The cursor's date and time accessors return the engine's raw numbers: days since 1858-11-17 and 1/10000 s since midnight. Every caller has to convert these itself. The accessors should return a proper date and a proper time (to the millisecond) so the values can be used directly. The same conversion should stay shared for anything that writes them out, such as COPY text.

Right now FbCursor::date returns an int of days since 1858-11-17, and FbCursor::time returns an unsigned count of 1/10000 s since midnight. For timestamps, each reads the matching half of the ISC_TIMESTAMP. value() then passes them through dateOf and timeOf before building a QVariant, and wallClock combines the two for timestamps. Any other consumer that wants real dates has to repeat that conversion. I'll change the header signatures to QDate and QTime and include those headers. The accessors will apply dateOf and timeOf themselves, and value() will use the results directly. Precision changes at one edge: the time keeps milliseconds and drops the engine's finer 1/10000 s part, and the header comment says so.

Callers that format these for COPY need the fast formatting code shared. So the private appendTime and the inline date digits become appendCopyDate and appendCopyTime. appendCopyDate refuses years outside 1000–9999 and writes nothing in that case, and the caller falls back to toString. Tests should check that value() and the COPY text are unchanged for the Date, Time and Timestamp column types. They should also cover a date outside the 1000–9999 range, and a time whose sub-millisecond digits get truncated.